The message and contact CSV exports put invented data into rows recovered from deleted space. Those rows get a made-up row id, a replacement guid, today's date and finished/read marks. Each recovered row should carry only what was actually found in it, so that the export shows the evidence and nothing else. A failed write to the CSV file should also be reported.

Today `MessageCsvLine` takes a row id and a "now since 2001" value. For a deleted row it builds a guid from the fixed 27B99F78… prefix and the row id, stamps the date with the current time, sets the finished mark, and sets read-now when the message was received. `WriteContactsCsv` numbers carved rows after `largestRowId`, and the messages path numbers them the same way. All of this makes recovered rows look like data the phone stored, which is wrong for a forensic export. I want every line to use `row.rowId`, left empty when the cell lost it, along with the row's own guid, dates and flags. `largestRowId` then only guides the carving.

The `<ctime>` and local-time includes go away, and so do the guid prefix and the `sentByUser` tracking. I also want `out.Close()` returned, so a write error reaches the caller, which removes the file, and the header comments need to say so. The deleted-rows test should check that no 27B99F78 guid appears, that each recovered row keeps its own guid and a date of 600001000 + N, that position 16 is NULL with the marks at 0, and that a line which kept its row id has N there.